Every RPC exchange copies the text at least twice. On the way out, the request string is turned into a fresh byte vector holding the text plus its 0 byte. On the way back, the answer's bytes are copied into a vector and then into a string. The reader and writer interfaces should carry a text directly, so a request or answer is copied once at most. Callers that only implement the byte-vector calls must keep working.

Today IBinaryReader and IBinaryWriter deal only in std::vector<uint8_t>. RpcConnection::Call builds TextToMessage(request), which copies the string into a zero-filled vector. It then reads the body into a vector and passes it through MessageToText. I plan to add a virtual ReadText and WriteText to both interfaces. Their default bodies fall back to Read and Write, so other implementations, such as test doubles, need no changes. The default ReadText assigns the text only when Read succeeds, and it keeps the whole body, the host's 0 byte included. I want that documented, because it differs from what MessageToText produced.

BinaryReader and BinaryWriter override the two calls and forward them to new IStream ReadText and WriteText. That forwarding only pays off if the pipe streams serve text without an intermediate copy. So PipeStreamBase needs a frame path that exposes the body in place, and a gathered write of length, body and the 0 byte. Call then switches to the text calls.

A test should check three things. A text written and read back equals the original plus one 0 byte. The default fallbacks behave exactly like Read and Write. A failed read leaves the string untouched.